The erase gate compares the card's files as they are now with what the verification report recorded at scan time. It looks only at each file's size, modification time and change time. So a file that was deleted and replaced by a different file with the same size and timestamps passes as unchanged. The gate can then call a card safe to erase when one of its files is not the file that was verified. The gate should also notice when a file has been replaced by another one. It should not raise false alarms when the card is reached through a different mount, where file numbers need not match.

Today `changedSinceScan` and `addedSinceScan` compare the records with the current walk. One calls `CardFileSet::differences` on the two lists. The other checks each file against its recorded entry with plain equality. Both look only at byte size, modified time and changed time. A file swapped for another with the same values passes both checks, and `erasedStanding` and `standing` would then report nothing changed. The records already come from a stat call, so the inode number is cheap to keep. It is the obvious way to tell two files apart.

Inode numbers only mean something within one mount, though. The same card reached through another mount, or remounted, can give different numbers for the same files. Comparing them always would wrongly flag every file as changed. So the report needs to keep the mount its records were walked through. The gate also needs the mount of the current walk, which means `Inputs` and both functions take that mount as an optional. Inodes are compared only when `CardFileSet::sameMount` agrees; when either mount is unknown, it treats them as the same. A record with inode zero, probably an older report written before inodes were stored, matches any number, so old reports still work. `addedSinceScan` should use the same `sameFile` test so that the two functions never disagree. The backend's `countContents` and `walkCardFiles` must pass the mount along with the files. I will update the header comments to say that "replaced" now counts as a change.

Tests should check four cases. A same-sized file with identical times but a different inode is reported through both functions when the mounts match. The same difference is ignored when the mounts differ. A zero inode on either side matches. A missing mount on either side still compares inodes.